When the Graph Assistant fails partway through, the failure is not handled. This can happen while it takes in the items of a newly replaced result set, or while Plot draws the checked items, for example when a series cannot be looked up or drawn. The failure escapes into the event loop instead of being reported. The assistant should tell the user, through the usual prompter, that the Graph Assistant could not complete. The application should keep running. The "nothing to draw" notice should appear only when the drawing itself went through.

Today `set_source_window` connects `results_replaced` directly to `take_current_series`. `plot` calls `take_current_series`, clears the chart, walks the checked rows of `list_`, and draws each series of `source_.items.at(r)`. Unbound series get the default pen and bound series get a dashed `kLimitColour` pen. It then fits from zero and shows `kNothingToDraw` when no row was checked. None of this is protected. The `at()` lookup throws on an out-of-range index, and the chart calls may fail as well. Such an exception would leave a Qt slot unhandled.

Other parts of the project are moving to a `run_guarded(prompter, command, work)` helper that reports the failure under a command name and returns whether the work succeeded. I use it here with `tr("the Graph Assistant")` rather than a local try/catch, so the message wording stays consistent. The `results_replaced` connection becomes a lambda that runs `take_current_series` under the guard. In `plot`, the whole body from taking the series through `fit_from_zero` moves inside the guard. The `any` flag stays outside and is captured by reference.

The main edge case is the follow-up notice. If the work fails after `any` is set, or before any row is checked, the user should see the error only and not "nothing to draw" as well. So the notice is shown only when `drawn && !any`. A failure may leave the chart cleared and partly redrawn, and that is acceptable. Tests should check three cases. A throwing series lookup yields one error report naming the Graph Assistant and no information message. A successful plot with nothing checked still shows `kNothingToDraw`. A throw during `take_current_series` triggered by `results_replaced` is reported rather than propagated.